Several of the sources run well past an 80-column width. Long concatenations, lambda arguments, Windows API calls and string constants are wrapped by hand and inconsistently, which makes the code harder to read in side-by-side views and to review. I want every file brought to an 80-column limit in one consistent style. Nothing the programs do should change: the same table header, messages and results.

Right now the table-summary code builds the machine key from `field(record, "host")`, "processor", "architecture" and "c_library" on lines that pass 80 columns, and the `std::find_if` lambda does the same. The other files have the same problem: `kRateSuffix`, the long double arithmetic in `timed_seconds`, the `FormatMessageA` flags, `CreateFileA`, `snprintf` calls, and so on. The wrapping was probably done by hand or with a wider limit, so it is uneven. I'd rather run the formatter with an 80-column limit over all the files than re-wrap only the worst lines by hand, so the layout stays reproducible. That means accepting its choices even where they look heavy, such as the `run_table_columns` initializer ending up one name per line, instead of adding format-off markers.

The only real risk is in string literals that get split. The error text in `check_table_file` is built from adjacent literals, and the spaces at the joins must stay exactly where they were, or the message changes. The column names and their order must also stay the same, because `check_table_file` compares the first record of an existing file with `run_table_columns()`. Tests should show identical behaviour: the header written and accepted is unchanged, the error messages match their earlier text, and the rounding in `timed_seconds` is the same.